There is no test today for a dashboard event stream whose connection is shut down while its first request is still being routed. If the server is stopped at that moment, the client should see the server close the connection, receive no bytes, and the hub should end with no registered streams once routing finishes. A test should pin this race down so a future change cannot leave a stream registered, write a late response, or hang shutdown. It needs a way to pause a request inside the router from a test.

The fixture in this server test builds a concrete ZRLDashboardRouter directly in SetUp, with the store, the hub and options made of the token, the server's port and the folder path. Then it runs the server on a background thread. So a test has no way to step into routing. The timing I care about is the window after the server has read a stream request and before the router answers it. That window is short and can't be hit on purpose. To test it I need to hold the request inside handle() until the test lets it go.

The cleanest hook is to make router creation a virtual factory method on the fixture, makeRouter, which takes Options. SetUp calls it, and a derived fixture overrides it. For that, ZRLDashboardRouter::handle has to become virtual. That also means the class needs a virtual destructor, because the fixture holds it through a unique_ptr to the base. I'll delete copying too, since a polymorphic type shouldn't slice. Another option would be a test-only hook or a callback inside the router. But a virtual handle() is less intrusive and keeps production code free of test branches. The header comment should say it's virtual for the tests.

The held router overrides handle(). For targets that start with "/v1/api/sse-ui-config" it signals a routing promise and then waits on a shared future from a release promise. After that it defers to the base. The test takes the routing future, opens a RawTLSClient, writes streamRequest("app"), and waits up to kDashboardDeadline for routing to begin. Then it calls server->stop() while the request is held. It expects client.endsByServer() to be true before releasing, so the close can't depend on routing finishing. Then it releases and joins serving. Last, it checks that the client received nothing and hub.streamCount() is 0. Those are the two failure modes: response bytes or SSE headers written after stop, and a stream registered in the hub after shutdown.

Edge cases. The routing promise is set only once. That's fine because only one stream request is sent, but a second sse request would throw. Release must come before join, or the serving thread would block forever. Stop is called before release, so the server must not wait on the router thread to close the socket. The router is held in a cast to HeldRouter, which is valid only because this fixture's override makes it. The router is probably called on a worker thread, so the wait blocks that thread and not the test. Still, that assumption needs a look in the server code.